The print-layout objects and the Erfbg layout objects carry near-identical copies of the same code: linking to their version on load, bounds changes with repainting, the object dialog, attribute moves and resizes, the dotted drag frame, colour conversion, saturating arithmetic, the nesting-depth limit for containers, and every loop over a container's children. Any fix to one family has to be repeated by hand in the other, and the copies have already started to drift apart. I want a single implementation that both families share, with loading, editing, drawing and printing behaving as they do now.

Today tPrintingObject implements its own constructor, InitAfterLoad (which throws "Ungültige Typumwandlung." from "tPrintingObject.InitAfterLoad" when the version is of the wrong kind), SetBounds, Invalidate, InvalidateOld, ExecuteMenuItem, ExecuteObjectDlg, GetAttributes and SetAttributes. tErfbgPrintingObject has the same set, with small differences. For example, its SetBounds invalidates the old and the new GetInvalidRect, while the printing one invalidates the old rect and then the normalised current one. The anonymous namespaces also each hold their own Sat, DepthGuard with kMaxDepth 64, DrawableRect, InHandleSquare and single-line text flags. tPrintingContainer and tPrintingGroup then spell out about a dozen hand-written loops of "for each child that is a tPrintingObject, do X".

The root of the problem is that the shared behaviour depends on only one thing: which version type an object links to and under what name. So I will pull the behaviour into a layout-object template parameterised by a small link struct. For printing, tPrintingVersionLink gives the VersionType, the class name used in the cast error, the unstored PrintingVersion pointer exposed through LinkedVersion, and the font height conversions. tPrintingObject then derives from tLayoutObjectOf<tPrintingVersionLink> and keeps only what is specific to printing. I prefer a template over a common virtual base class. A base class would need the version stored as a generic tFormularVersion pointer and cast everywhere, and the existing member name PrintingVersion, which other code uses, would be lost. The child loops become collection helpers: ForEach, Any, FindByFieldPath, UsesListEntry, ReplaceFieldID, RefreshFieldPaths, MaxListEntryCount, UnionBounds, CopyTo, LoadMembers, plus ShiftMembers for the container's position shift. Small pieces such as Saturate, ColorOf, SingleLineFlags and the drag pen move into the layoutobj namespace, and the old free functions here forward to them.

The helpers must match the current loops exactly. MaxListEntryCount has to return -1 for a null path and otherwise the maximum over the children, starting from -1. LoadMembers has to keep the depth guard, so that nesting beyond the limit sets stream error -3 and stops. It also has to keep dropping any child that is not a printing object and set -3 only when the stream status is still 0. CopyTo has to clear the target and insert deep clones. UnionBounds gets the current Bounds passed in for a reason. With one child that is not a printing object, the old code left Bounds as it was. With several children it took the union of the normalised child rects. With none it used an empty rect. Those cases have to survive. ShiftMembers takes a flag, because the two families probably shift children slightly differently. The printing container passes false, and I still need to confirm that this reproduces the old dx and dy computed against the minimum edges.

The differences between the copies need care. The SetBounds invalidation order, the SetAttributes handling of flipped rectangles (Width and Height measured from Left and Top in the direction of the existing extent), and the DrawXOR frame (blue, dotted, width 1, clear brush, closed polyline) are the places where a merged version could silently change behaviour. Anything that really differs must be expressed through the link or a parameter, not averaged away. The depth counter also becomes shared code, so I need to check that the count still rises and falls correctly across both kinds of container.

Beyond this file, the header has to include the new layout-object header and lose the declarations the template now provides. The Erfbg sources need the same treatment, and the line, text and rect objects there and here lose their private helpers (HitTestHandle, GetCursor, HasValidSize, the canvas font size conversions) in favour of the shared ones. Callers of ColorFromColorRef and SingleLineTextFlags keep working through the forwarding functions.

Tests should pin down the following. InitAfterLoad with a wrong version type throws the same message text. Loading containers nested past the limit yields error -3, and a foreign child is dropped with -3. Clone gives independent children. Moving a container through SetAttributes shifts its children by the same delta. RecalcBounds follows the zero-child, one-child and many-child rules above. GetListEntryCount returns -1 for a null path. The drag frame is drawn as before.